The bit for a square, `Bitboard{1} << (63 - s)`, is defined separately in several places. This file names it `IndexBit`. Other files and the tests call it `Bit` or `SquareBit`. Each copy encodes the same convention: a8 is the most significant bit and h1 is bit 0. If someone changes that convention in one place and misses another, the tables and the code that reads them stop agreeing, with no warning. There should be one definition of a square's bit, next to the `Bitboard` type and its documented bit order, and every user should rely on it.

The file builds its tables with a local constexpr `IndexBit(j)`, returning `Bitboard{1} << (63 - j)`. Its comment says index 0 is the most significant bit, and that this applies to rotated indices as well as ordinary squares. It feeds every table builder here: the generic `Rotate` template, `LeaperAttacks`, the line tables in `BuildLine`, `FileSet`, `Block`, and `SquareMask` in `BuildMasks`. The same one-liner exists as `Bit` in the test helpers and in the evaluation's `Bits`/`FlipRanks`/`LightSquares`, and as `SquareBit` in the attack-detection file. That is four copies of one convention.

I'll put a single `SquareBit` in the shared header right under the `Bitboard` alias, where the comment already says square s is bit 63 - s. I'll delete the local copies. The alternative, keeping a separate `IndexBit` for rotated orders, looks tempting because the rotated bitboards conceptually index something different. But the rotated orders number their bits the same way, so two names for one shift would suggest a difference that doesn't exist. Instead, the header comment on `SquareBit` will say it also serves for rotated indices. It has to stay constexpr because the evaluation builds `LightSquares` and the shelter table in constant expressions. The new name must not collide with anything still declared in an anonymous namespace. The attack-detection file's own `SquareBit` has to go at the same time, or the calls become ambiguous.

This change alters no behaviour. Every replaced call computes exactly the same value. `Rotate` still maps bit s to bit `IndexOf(s)`. `BuildLine` still ORs in `squares[p]` along each ray and stops at the first occupied index. `Block` still skips off-board squares through `OnBoard`. `SquareMask` and its three rotated variants are still derived from the same single bit. Other edits ship alongside this one (the shared pawn-attack table, `MoveKind`, the centipawn constants), but they are separate tidy-ups and don't affect this file.

The existing tests are the check. They compare slider and leaper tables against the test file's `WalkedAttacks` and `Squares`, which will now use the same `SquareBit`. Because they share the helper, they can no longer catch a wrong bit order on their own. A worthwhile addition is a test that pins the convention explicitly: `SquareBit(0)` is the top bit, `SquareBit(63)` is 1, and `SquareMask[s]` equals `SquareBit(s)` for every square. That way, a future change to the shared helper fails loudly.